Today any argument that looks like a help request makes the installer print its help and do nothing else, even when that argument is the value of another switch. So "--outdir /help" or "--locale -h" wrongly shows help instead of being read as a folder or a language. Help should be recognised only where a switch can stand.

Right now asksForHelp walks every argument after the program and returns true as soon as isHelpRequest matches. It has no idea that some switches consume the following argument. That is why a folder named "/help" after --outdir, or a language code "-h" after --locale, trips the help path. I'll add a private helper in the header, takesValue(argument, hasNext). When an argument takes a value, the loop skips the next one. The value switches are --infile, --adminfile, --outfile, --outdir and --file. --locale counts only when something follows it, because at the end of the line it takes nothing. I'm keeping the skip list beside the help check rather than reusing the full parser in apply, because asksForHelp runs on its own before any state exists. The header comment on asksForHelp also needs to say that help is only recognised where a switch may stand.

Tests should cover several cases. "--outdir /help" and "--locale -h" must not count as help. Each of the other value switches followed by "/?" must not count either. A real "--help" after a skipped value must still count. "-h" followed by a trailing "--locale" still asks for help, and a lone "--locale" does not. I'm also updating helpText to list --file, --outfile and --debug-error-report, and the /qb- and /qr+ forms, and extending the help-text test to check them.